When a song's copy reaches the USB drive during "Add to USB Drive" but cannot be put in place (for example, something took its file name while the batch was copying), its row still stands in the device list afterwards. The list then shows a song the device does not have. Only songs that are really on the device should keep a row. A song that could not be put in place should drop out of the list and stay queued with its reason. The other songs in the batch should still be added normally.

Today BatchHooks inserts a row for each song when its file starts and moves `row` on once the file arrives. TakeAddReport then appends `report.added` and `report.uncatalogued` to `m_deviceSongs`. After that it deletes `report.takenOff` rows from the tail, at `m_deviceSongs.size() + i`. That cleanup only covers songs the catalogue refused, and it assumes their rows are the last ones. A copy that arrived but failed to be put in place is probably not counted in `takenOff`, so its row survives. If it sits between good songs, counting rows from the tail would delete the wrong rows anyway.

I don't want to count rows. I want to know which song each surviving batch row belongs to. BatchHooks clears a member `m_batchRows` at the start. It pushes `song.number` each time a row is kept, right beside `++row`. In TakeAddReport, before anything is appended, I build a set of the numbers in `added` and `uncatalogued`. Then I walk `m_batchRows` backwards and delete every row whose song is not in that set, at `m_deviceSongs.size() + i`. Going backwards keeps the lower indices valid while rows go. Deleting before appending makes `m_deviceSongs.size()` the index of the first batch row. Afterwards I clear the vector. `takenOff` is no longer needed here, and other users of it still need a look. The header needs `<cstdint>` and the new vector, and this file needs `<set>`.

A test should queue two songs and block one by creating a directory at its final path while its temporary copy exists. It should then check four things: the message names the blocked song, the catalogue and `deviceSongs` hold only the old song and the good one, the device list has exactly two rows, and the blocked song is still queued with no temporaries left behind.